The test suite has grown tests that mostly repeat behaviour that other tests in the suite appear to pin down already. Among them are the pseudo-terminal serial port checks for byte transparency and for port-number lookup through the settings file, plus a handful of small cases in the program, line-reader, HTTP, bulk-receiver, internet-setup, dump-history and probe-list tests. The suite should keep one clear test per behaviour, with no leftover helpers or includes and with file comments that still describe what each file covers. This keeps the suite quicker to read and cheaper to maintain.

The pseudo-terminal serial port test file currently opens with a comment that lists raw bytes both ways and port numbers among its subjects. Two tests match those entries. AllByteValuesPassUnchangedBothWays toggles DTR and RTS, which the pty refuses without raising a port error. It then builds all 256 byte values followed by the same bytes in reverse with std::iota, writes them through the port, reads them back from the pty, and checks that Send and Receive events fire and no Error does. PortNumbersMapThroughTheSettingsFile writes a Ports section into a temporary KVR.conf. It checks that portDevicePath gives the slave path for 3 and "/dev/ttyS11" for 12, that opening 5 fails with a non-empty error, and that opening 3 afterwards works and carries a byte.

I want to drop both. The other files in this cleanup lose similar overlapping cases: the unattended run through a real port and trace, the missing-file cases for LineReader and the probe list, proxy settings reaching the transport, bulk receiver chunking, first-use internet setup, and empty dump history along with entry numbering. Before I delete each one, I still need to check that the behaviour it guards is still asserted somewhere, probably in the remaining line-settings, receive-event and write tests or in the non-Qt unit tests. If it turns out to be the only check left for something such as byte transparency, I should keep it.

I could disable these tests or fold them into neighbouring ones. I'd rather delete them outright. Disabled tests rot quietly, and merging them would make the remaining tests check several unrelated things at once, which is the kind of overlap this cleanup is meant to remove.

Deleting the tests leaves some things orphaned. In this file, <numeric> was only there for std::iota, and platform/qt/qt_settings.h was only there for QtSettings and portDevicePath, so both includes go. The header comment must stop mentioning raw bytes and port numbers, or it will promise coverage the file no longer has. OpenPort's collect and count are still used by the remaining receive tests, so they stay. TempConfigHome and ensureApp come from shared helpers and may still be used elsewhere, so I leave them alone. In the program-helper test, slurp was only called by the unattended test, so it goes with that test.

No new test is needed. What I must confirm is that every remaining test in these files still compiles without the dropped includes and helpers and still passes against a real pty.